When the demo is left running for hours, its animation drifts. The animation time that drives the breathing and the waves, the orbit camera's yaw, and each flyer's path phase all grow without limit as floats. Their per-frame steps lose precision as they grow: after 12 hours the animation time advances by about 0.094 instead of 0.1, and later the values stop moving altogether. The demo should look the same after days of running as it does in its first seconds. The 72-second scripted timeline must keep producing exactly the steps it produces today.

Right now the update adds fixed steps straight into floats. `demoUpdate` adds 0.1 to `w.animationTime`. `cameraStep` adds 0.005 to `w.orbitYaw` while the orbit spins. `flyersStep` adds `f.speed` to each flyer's phase. As each value grows, the spacing between representable floats widens, so each added step is rounded more coarsely. The motion slows first and then freezes. All three values feed only into sines and cosines, so I can subtract whole periods without changing anything drawn, apart from the rounding I am trying to remove.

The obvious fix is `fmod` against the period every step. That would change the timeline's values from the very first wrap, and the timeline should stay bit-identical. So I subtract one fixed bound only once the value passes it. I pick each bound as a multiple of the relevant period that lies beyond what 72 seconds of steps reach, so the scripted run never sheds anything. Breathing and waves repeat every 20π of animation time, so I use 160π, eight periods, against the 432 reached. The orbit needs a multiple of 2π, and 8π covers the 13.6 reached. A flyer's terms have periods 2π, 20π/3, 20π/9, 10π and 5π/2, whose common period is 20π, and 15.6 is reached in 72 seconds, so a single 20π period is enough. Subtracting exactly the bound keeps every value below twice the bound, which keeps the step precision close to what it is at the start. I write π as a float constant. The subtraction is not an exact multiple of the true period, but the phase error it adds at each wrap is tiny.

Each advance goes into a small free function declared in the header so that a test can drive it directly. The three call sites are the only places that change. One edge case is a flyer speed larger than the bound, which realistically does not happen. Another is the wrap step itself, which a test must not count as a negative increment.

The test should run each value for 12, 100 and 1000 hours of 60-per-second steps. After each span it measures the mean increment over the following second, skipping any step that sheds. That mean should match the increment from the first second to within 1e-3 relative. The slowest flyer the scattering draws is the hardest case, because its step is the smallest relative to its value.